When a report's title band fills the first page so that too little room remains for the page header, the column captions are still squeezed onto that first page instead of starting the next one. The captions should move to the top of page two, followed by the detail rows, so a tall title never leaves a broken header under it.

Right now `Paginator::ensureHeader` only checks `headerOnPage_` and then puts the header block wherever the cursor happens to be. After a tall title, the cursor can sit a few millimetres above `bottom_`, and the header is placed there anyway, probably running into the footer area. The fix belongs in `ensureHeader`. If `header_.height` exceeds the space left (`bottom_ - cursor_`, with `kEps` tolerance), it should call `newPage(true)` and return, so the header is drawn once, on the new page. The check also requires `cursor_ > top_ + kEps`. Without that, a header taller than the whole page would recurse forever. Because `newPage` can now re-enter `ensureHeader` during a nested page break, I also reset `freshCursor_` to `top_` before the header is placed, so it is not left holding a stale value.

The test should make the title exactly 297 − 2·6.35 − 8 − 3 mm, leaving 3 mm where the header needs 6. It then checks that there are two pages and that page one has no "Cabecalho de pagina" text. Page two should have exactly one header, with its top at 6.35 + 1 mm, and both "texto" detail rows.